The console on the simulated box says nothing about the tuners. The remote-control area is drawn empty, and the tuner monitor is never started. So pressing a tuner key on the remote gives no feedback on the TV. We want that area to show a box per tuner that is present: OFF, or its delivery system, in yellow while tuning and green once locked. Below it should sit the supply, tone and brightness settings. The decoded picture should show through the rest of the screen. Stopping the console with SIGTERM while a tuner is tuned and a file is playing must still exit promptly and leave no device open except the framebuffer.

Today the console scenario tests cover start-up and a plain stop signal. After SIGTERM they expect only /dev/fb0 to remain open. Nothing exercises the tuner path end to end. The remote-control area drawing is being filled in to read tuner_stat, tuner_run, tuner_locked, tuner_system, sys, vlt and tone. The unit tests for that area set those tables by hand. They cannot show that the real console starts task_tuner, that a remote key actually tunes, or that the lock reaches the screen. That is what I want these scenario tests to prove.

The first test waits for the "1.OFF" box in light grey. Then it waits until tuner_system[0] is non-zero, because the monitor finds front ends asynchronously and a key press sent before that would probably be lost. It presses remote key 2 and waits up to 5s for tuner_locked[0]. Then it checks three boxes: "1.DVB-S/S2" in green, "5.18V" in yellow and "6.0KHz" in light grey. I still need to check that the tune really leaves vlt and tone in that state, rather than the settings only happening to match. To show that decoding is running, I sample the TV picture at (640, 450), a point no area covers, and require a non-black RGB value. I save both the TV and LCD pictures so a failure can be inspected.

The second test targets shutdown under load. It tunes tuner 1 and waits for tuner_run[0] == 1. It presses key 9 for the audio test file and waits for g_status.tsfile_playing. It also waits until /dev/dvb0.frontend0 is actually open, so the stop really races an open front end. Then it raises SIGTERM. It expects a zero return within 3s and wall time under 2s. Every path still open must be /dev/fb0, and the message for any other path includes its open count. I loop over the map instead of checking only its size, so the failure names the leaking device.

For this the open_devices helper needs a change. It currently reads path with e.value("path", ""). That probably throws when a trace event carries a path that is not a string, which front-end or demux events may well do. I will accept the path only when it exists and is a string, and treat anything else as no path. The task table must also gain task_tuner, or nothing will ever fill tuner_system and both tests would time out.